Several test sources for the kernel platform layer, this registry test among them, do not match the project's formatting style. Some calls and table rows run past the column limit. Others are wrapped early even though they fit on one line. Include blocks in some files are out of order. Running the formatter over these files therefore produces noise, and unrelated edits come with whitespace churn that makes reviews harder. The goal is to bring the tests into line with the formatter's output, with no change to what any test checks or how it behaves.

In this registry test file, some lines match the formatter and some do not. One row of the table-driven read test, "width + 5 refused", is longer than the column limit. It is written on a single line while its neighbours are short enough to fit. Two other calls have been wrapped by hand even though a formatter would lay them out differently. The ReadStationValue expectation for the missing HalState value is split across two lines but fits on one. The AccessRegistryValue write of the Flag byte is broken after an argument, where the formatter would break after the opening parenthesis and keep the arguments together. Companion test files show the same pattern. They have over-long InitializeObjectAttributes and ZwCreateFile calls, long lambdas, wide case-table rows, and include lists that are not sorted, such as fstream placed before filesystem and thread placed before cstring.

I could fix only the lines that cross the limit. That would still leave files that change as soon as someone runs the formatter, which is the actual problem. So I am accepting the formatter's layout everywhere, including the places where it joins lines I might have left split. The over-long table row gets one element per line, the way the formatter breaks a braced initializer that cannot fit. The rows beside it stay on one line because they fit.

Nothing here may change meaning. The case fields keep their order: name, bytes, type, width, expected status, expected contents. The aa4 sentinel stays as the expected buffer for the refused read. The const_cast on the flag byte and the status comparisons are unchanged. Reordering the standard headers should be harmless, since standard headers do not depend on include order. Still, it is worth confirming that the project headers that follow them do not rely on anything pulled in first. Reflowing the GUID initializers and the pool allocations only adds line breaks and does not touch any values.

No new test is needed, because behaviour does not change. The checks are that the suites still build and pass with the same cases, and that running the formatter a second time over these files makes no further changes. That second point is the property the whole effort is meant to secure.